The child program's comments overstate and understate things. The setvbuf note promises that child and parent lines stay whole and in time order, which line buffering alone does not guarantee. The null-stamp note names only out of memory. Both should be corrected.

The program runs until a signal ends it, and the signal discards whatever stdout still buffers. Into a pipe or file that can mean every line, which is the real reason for `_IOLBF`. The current comment goes further and claims that line buffering keeps the parent's and child's lines whole and in time order in a shared pipe or file. I do not want to promise that ordering, so I am rewording the comment to give the actual reason. I am also using the same wording as the sibling programs, so the projects read alike.

The comment on the `stamp != nullptr` check says only "out of memory". The other programs now also name a clock past any date, which suggests `get_time` returns null in that case too. It is probably worth checking in `get_time` itself. Behaviour does not change here: the loop still skips the line and goes on, so no test is needed beyond building.